Two things go wrong today. Opening an item with its default application can hang without a desktop environment, because xdg-open waits for the application it starts to exit, while macOS's open returns at once. Deleting a folder tree also needs to skip anything whose path has been swapped for a link or another item since it was checked. Both need fixing without starting extra processes.

This header declares the platform dialect: the open command, listing quirks, and the probe and admin folders. For the opener problem I need two things. One answer says whether the opener may block until the application ends, which is true everywhere but macOS. The other is a check that the application has actually started with the item as an argument. On Linux I walk /proc from the opener's shell pid down through its descendants. Only a non-first argument that equals the item counts, and a command line is skipped once a known opener helper appears in it. Helpers such as xdg-mime, gio and kde-open only pass the item on or return by themselves. Once the check passes, the caller can stop waiting. On macOS the check simply returns false.

For the tree delete, the caller holds each folder open by descriptor and knows its device and inode. Before acting on a quoted path, the shell needs a test that the path still names that very item. The test has to run inside the shell command, so a path swapped for a link or another item fails it and no further process is spawned. The macOS form needs its own body. Tests should pin down the descendant walk, the helper exclusion, and a swapped path failing the item test.